When a serial port is busy and can't be opened, the only outcome is a message spoken through the person interface. Code that owns the arrivals watcher has no way to learn which port failed and why, so it can't show, log or react to it. Callers should be able to register for this, the way they already can for a device leaving.

Today, when opening a port fails, the state closes the link and reads the last error. If SerialPort::IsBusy reports the port as busy, it calls Person.Say(failure), but only when the failure text differs from the stored port.BusyText. It then records the text, sets the phase to Busy and returns false. Nothing besides Person ever hears about it. I'll follow the existing OnLeft pattern: a std::function member on TState holding a port name and the failure text, plus a public setter that moves the callback in. I'll fire it inside the same changed-text guard as Say, so a port that stays busy with the same message doesn't flood the listener on every retry. The call is skipped when no callback is set.

The header needs the new declaration. That header probably sits in another file and still needs a look. A test should busy a port and check that the callback gets port.Name and the message once. A repeat with the same text should give no second call, and a new text should trigger it again.